When a cell's look asks for a black background, or a black font, the exported workbook shows no colour at all. Black should be written as black, the same way it already is for conditional formats, because users pick black on purpose and expect to see it.

In WorkbookWriter::addFormat, a cell format's FontColor and Background are passed straight to the library as lxw_color_t whenever they differ from CellFormat::kNoColor. The library reads 0 as "not set", so an RGB value of 0 (black) is dropped. It never becomes a solid black fill or a black font. conditionalFormat already works around this with a local lambda that maps 0 to LXW_COLOR_BLACK. Rather than copy that lambda into addFormat, I move it into a file-local helper in an anonymous namespace. The conditional-format colours and the cell-format colours then all go through one mapping and cannot drift apart. The kNoColor check stays as it is, so "no colour" still means no colour.

For the test, I extend CellLooksAndValueColours so that the Code field for id 5 gets a Background of 0x000000. With all colour flags on, I expect cell D6 to hold -1 with fill FF000000. That fixes black as a real colour and not as an absence.